The no-argument RaiseLastOSError is currently declared as a template so that a unit's own helper of the same name wins overload resolution. This makes it awkward to call, take the address of, or link against. It should become an ordinary function that raises EOSError for the thread's last error.

Today the header declares a `template <int = 0>` RaiseLastOSError that forwards to detail::RaiseThreadLastOSError, and the implementation file defines that detail function as a call to RaiseLastOSError(GetLastError()). The comment says the template exists only so that a unit's own helper with this name is preferred without ambiguity. The cost is a separate detail entry point and a template where a plain declaration would do. Taking the function's address or declaring it elsewhere does not behave like an ordinary function either. I want a plain declaration beside the unsigned-long overload, defined in the implementation file as RaiseLastOSError(GetLastError()), with the detail helper dropped.

The risk is any unit that still defines its own no-argument RaiseLastOSError and relies on the template losing overload resolution. Those units probably now hit ambiguity or redefinition errors, so I need to check for them and remove or rename their helpers. Inside the definition, RaiseLastOSError(GetLastError()) must still pick the unsigned-long overload, not recurse. A test should check that the thrown EOSError carries the code that was set as the last error. For code 0 it should give "A call to an OS function failed".